The patient-info XML reader checks text lengths by QString character count, while the patient dialog counts a Chinese character as two. So an import can accept a name the dialog would never allow, such as eleven Chinese characters against a limit of 20. Imports should enforce the same limits as entry.

Today ReadPatientInfoXml rejects a string column when text.size() exceeds spec.maxLength, or when it exceeds the column's declared maxLength. The table limits (kMaxNameLength 20, kMaxOtherLength 200, kMaxClinicalNoLength 8) are meant to match what the dialog enforces. The dialog measures in bytes of the local code page, where a Chinese character takes two, so a file can pass through values that are twice as long as entry allows. I'll add a small EntryLength helper that walks the UCS-4 code points and counts 1 below 0x80 and 2 otherwise. Walking code points means a surrogate pair counts as one character and so 2, not 4. The table check will use it.

The declared dt:maxLength check stays on text.size(), because that limit belongs to the file and not to the table. The header comment needs to describe the rule. The round-trip test's "longest" case used 200 Chinese characters for Other, which now fails, so it becomes ASCII. A separate case covers exactly 10, 100 and 4 Chinese characters. A refusal case should pin down that 11 Chinese characters in Name are rejected.